In the RealClock stop tests, the fixed sleeps before the stop flags are set look arbitrary. A reader may take them for sloppy timing or try to swap them for a sync signal. Their purpose needs to be written down so nobody weakens or "fixes" them by mistake.

In StopBellEndsOnlyTheStoppedSleeps, the main thread starts sleeper threads. Each one calls clock.Sleep with 400 or 10000 depending on index parity and counts early endings. The main thread then waits 100 ms, sets the odd flags and calls WakeStopSleepers. In SleepEndsEarlyOnStop, a stopper thread waits 30 ms and then sets stop. The tests only mean something if the stop lands while Sleep is already running rather than before it starts. No hook outside Sleep shows that a sleep has begun, so a latch or condition variable in the test cannot replace the wait without changing RealClock. The fixed delay is the only handle.

I'm adding a short comment before each wait saying the stop is meant to reach a sleep already under way. The first comment also notes that nothing outside a sleep shows it has begun. Behaviour and timings stay the same, so no test changes are needed.